The glTF loader accepts animation samplers whose key times are negative or do not strictly increase, and says nothing about it. glTF requires key times to start from 0 and increase, so such files should get one warning per animation that counts the offending samplers. The animation should still play with its times as they stand.

Today, in the table test about channels ending apart, a translation channel with several keys all at time 0, beside a scale channel, produces no output at all. The loader treats that channel as a hold with no end, so it correctly raises no "ends apart" warning, but it also ignores that repeated zero times break glTF's rule that key times increase. I want one warning line per animation that names it and counts the bad samplers: "the key times of 1 sampler are negative or do not increase…; they are played as they stand". I warn rather than reject, sort or drop keys, because the file is still usable and reordering would change what the author wrote. Negative times go through the same check.

The test should pin the exact text, including the singular "1 sampler". It should also confirm that the hold still suppresses the "ends apart" warning, and that a channel with a single key raises nothing, because one key cannot fail to increase. Other fixtures in this file that reuse zero or repeated times probably need their expected output checked.